The annex report windows and the term window cannot be opened from the program, because nothing registers them by class name. Opening one by its window name should create it. Its "Digitação" button should then open the matching registered data-entry window modally, like the other windows do.

Today registrarJanelasPrograma registers a fixed set of single windows, such as TFrmTipoOrgao and TFrmVisualiza, and loops over janelasManuaisConstruidas for the manual-entry family. The annex reports are probably one generic form, TFrmAnexoRelatorio, driven by a descriptor per annex. It has no entry in the registry, so criarJanela cannot build any of them by class name. Listing each annex by hand would duplicate the descriptor table. Instead I will loop over TFrmAnexoRelatorio::classes(), capture the class name in the lambda, and call TFrmAnexoRelatorio::criar(classe, p). That mirrors the manual-window loop.

The form should not depend on the registry itself, so I inject an opener with setAbridorDigitacao that calls mostrarModal(criarJanela(janela, p)). I still need to check how criarJanela handles a name that is not registered. Tests should pin that criar builds each listed class, that Digitação opens one window or the Anexo X notice, and that printing uses the stored default layout with the right parameters.